In Month mode the day list is squeezed to a single row whenever the grid could use the room for more chip lines. At ordinary window heights you can barely see the selected day's events. On lower windows the photo bar disappears entirely. The list should keep about three rows (or fewer if the user dragged it smaller), giving way only when the grid would otherwise lose its last chip line. The photo bar should always show in Month mode, with smaller tiles when the window is low.

Today splitGridAndList shows the photo bar only when a six-week grid with one chip line plus the list's one-row minimum still fits under it; otherwise the bar vanishes. The list then takes dayListPreferred, but only up to the room a grid with all maxItems chip lines leaves, never below dayListMinimum. So the grid's chip lines always win over the list. That is why a typical window ends with a 108-high list. It also makes the photo bar flicker out on small screens.

I want a fixed order of priorities. First, in Month mode, the photo bar always shows. It is full size if a six-week grid at its smallest still leaves three list rows, otherwise compact, using a new compactPhotoBarHeight in GridMetrics. Next, the list keeps three rows while the grid can still hold one chip line and its "+N more" line. Then the grid gets up to maxItems lines. Last, the list grows toward the preferred height. I'll add dayListThreeRows to the metrics and clamp it between the minimum and the user's choice, so a list dragged smaller stays small. I'll add smallestGridHeight, built from the compact label height rather than gridHeightFor's one-line grid, so the "still names an event" threshold is the real minimum. For rows <= 0 it returns just the header. GridSplit needs photoBarCompact and the bar's height, which is 0 when the bar is hidden, because callers can no longer assume the full 110.

CalendarScreen should expose the three-row height, the bar's place height and the compact flag to QML. The default preferred height probably needs to cover three rows. The window-size test should pin the list at 236 around 800 high and the compact bar below roughly 950. It should also check that the list drops to one row only at the smallest windows.